Three problems with how windows behave today. If a window's web process ends, whether it crashed, ran out of memory or was stopped, the window keeps showing its last frame and never recovers. Going back in a view can bring back a cached document that never ran its start-up script, so it holds a stale key and may receive answers meant for another document. A fixed-size window, such as the mini window, reports a placeholder size rather than its real one. Each window should recover its page, every document should start fresh, and fixed windows should report their true size.

Right now `create_window` keeps the label, view, toplevel and geometry on the `Window`, but not the page it loads. The page only lives in the `WindowSpec` long enough to build a URL for `webkit_web_view_load_uri`. Nothing listens for "web-process-terminated". After the web process goes away the view just holds its last frame, and any calls the old document was waiting on hang forever. To load the page again later I need it on the window, so I'm adding a `page` member to `Window` and filling it in at creation.

For recovery I'll connect "web-process-terminated" in `connect_view` and forward to a new `reload_ended_page`. It should behave like a fresh start. The window forgets its keys, its event listeners are cleared, and the bridge is installed again on the view's user content manager. I expect that gives the new document a key no earlier document has held, but I still need to check what `install_bridge` does on a second call. Then the stored page loads again. Answers owed to the old document are dropped through the existing check in `answer_later`, which needs `keys.admits(key)` and now also a matching `keys.document()` number. That second condition lives in page_calls, and the page refuses any answer that isn't named for it. Recovery and crashes should be easy to tell apart in the logs, so I'll log a warning naming the window and the reason: exceeded memory limit, ended by API, or otherwise crashed. I'm treating every reason the same way, including an ended-by-API termination, because in each case a view left as it is shows a dead frame.

The back/forward cache is a related gap. A document brought back from the page cache doesn't run the start-up script again, so it can carry a key the shell no longer admits. Rather than trying to re-key documents as they come back, I'll turn the cache off with `webkit_settings_set_enable_page_cache(settings, FALSE)` in `make_view`. Going back then does a full load, and that document announces itself like any other. The cost is slower back navigation, which an app window hardly uses.

For the size problem, GTK measures a non-resizable window's content only when it shows the window. Before that it reports a placeholder, 280 by 200 for the mini window, and no configure event is guaranteed to correct it afterwards. So when the window is visible and not resizable, I'll read `gtk_window_get_size` into `geometry` right after `gtk_widget_show_all`. Hidden windows keep the current path.

Tests should cover these cases. Ending a view's web process brings the same page back, and a pending call from the old document gets no answer in the new one. Going back in history triggers a real load and a new key. A fixed-size window's recorded geometry matches its shown size, not the placeholder.